When a serial port fails to open, the command-line tool and the GUI explain it in separate, drifting wordings. The port-name lookup can now also refuse a port directory or link that another user controls, and neither explanation covers that. Both front ends should give one shared explanation per cause, including these refusals. The CLI format tests should stop testing a message the CLI no longer owns.

This test file checks CSV formatting and also holds OpenErrorsNameThePortAndWhatToDo, which calls OpenErrorMessage from CliSession with ENOENT, EACCES, EPERM, EBUSY and EIO. It asserts that each message starts with "Cannot open COM7", names the device, contains a cause-specific hint such as "dialout group" or "in use by another program", and has no newline. That function lives in the CLI session code, while the GUI has its own OpenErrorHint with different text. With untrusted-directory and untrusted-link refusals coming from port resolution, keeping two wordings in step gets worse. So the wording moves into one serial-layer function, OpenFailureText, and the session calls it with ResolvePort(port).Device instead of ResolveDevice.

Once OpenErrorMessage is gone from CliSession, this test no longer compiles. Repointing it at the shared function from the CLI tests would only duplicate coverage that belongs beside that function. I'll drop the test along with the includes only it needed, CliSession.h and cerrno. CliFormat.h and CliStatus.h stay for the remaining CSV tests. The checks I'm dropping still need a home near the shared text: one line per message, the port and device named, a hint per errno, the error-0 bad-name case, and the two new refusals. The CLI's exit code for a port failure, ExitPort, does not change.